Undoing a timing command leaves the caret in the wrong place. In the common first session (play, stamp three lines with F5, undo the last stamp, press F5 again) the new stamp should land on the line whose stamp was undone, not elsewhere, and each F5 should be one undo step. More generally, undoing or redoing any tag command (F5, F6, F7, Shift+F7, nudges, whole-file shifts and clean-ups) should put the caret at the start of the first line it changed, with no selection. Edit > Undo and Redo should behave like the keys, while undoing ordinary typing keeps the editor's usual caret placement.

The stamping workflow depends on the caret: F5 stamps the caret's line and moves on, so wherever undo leaves the caret decides what the next F5 does. If a stamp is undone and the caret does not return to that line, the user's next F5 stamps the wrong line, or the same line twice. That breaks the first thing a new user tries with the demo lyrics. I want undo and redo of every tag command to set the caret to the start of the first line the command changed. This should hold no matter where the user moved the caret in between, and it should leave no selection behind.

The fix lives in how the form handles undo and redo, and I need to check that path before I settle on it. The behaviour has to be the same whether the step comes from Ctrl+Z and Ctrl+Y or from the Edit menu's NEditUndo and NEditRedo actions. So both entry points should go through one place rather than each deciding where the caret goes. Steps the user typed are different: there the editor's own placement, right after the typing, is what people expect. Overriding it would feel wrong, so only tag commands get the new placement.

The "first changed line" differs from command to command, and that is where the edge cases are. F5, F7 and nudges act on the caret's line. F6 with the caret on a line acts on that line. Shift+F7 acts on the last line when the caret is there. The whole-file commands (Shift+Ctrl+F7, the shift by +500 through Ctrl+Shift+T, and removing hundredths after a confirming prompt) leave an untagged first line alone, so their first changed line is line 1, not line 0. Removing HTML tags and removing redundant spaces only touch the line that holds them, here line 2, even though the caret sits on line 0. Using the command's starting caret line would be wrong for these. The position has to come from where the text actually differs.

I test this as a table. Each row gives a name, a starting caret line, the command as a callable and the expected changed line. For every row I load the same four-line text, run the command and record the changed text. Then I move the caret to line 0, column 1, press Ctrl+Z, and check three things: the original text is back, the caret is at the changed line's start, and there is no selection. I move the caret away again, press Ctrl+Y, and check that the changed text and the same caret position come back. The table stores the commands as std::function, so the test file needs the functional include. Prompt answers and texts are queued inside the rows that need them, and player.at is set once so that F5 has a time to stamp.

A second test replays the demo session. It stamps three lines at 1.26, 2.53 and 3.79 seconds and undoes once, and the caret should be at line 2. It then stamps at 4.80 and checks the whole text. Two more undos should each remove exactly one stamp, lines 2 and then 1, with the caret ending on line 1 and line 0 still stamped. This pins down both the caret placement and that each F5 is a single undo step.

A third test covers the menu and typing. After an F5 stamp, NEditUndo and NEditRedo should both put the caret at line 1's start, even from elsewhere. Then typing "xy" at line 2, column 1 and undoing should give back "c" with the caret at lineIndex(2) + 1, which is Qt's own placement for a typed step.